When something goes wrong on the rental card, the user is often told that the archive could not be reached, even when the archive had nothing to do with it. Freeing an item whose entry in Bagnolux.ini cannot be written shows the archive message. A failure that touches no file at all, such as the clock failing, is also dressed as an archive problem. Each failure should be described in its own words: what failed, where, and why, in plain Italian. Right now users are sent to look at the wrong thing.

Today, when deleting an occupied item fails because Bagnolux.ini cannot be written, the card's message starts with RentalCard::ArchiveErrorText, then a blank line, then the cause. The existing test says as much: "the fixed words first, then the failure's own cause". Bagnolux.ini is not the archive, so that opening sentence sends the user to the wrong place. The finish path probably has the same habit. When finishing a card with no date, the year comes from the clock. If the clock fails, the failure most likely reaches the same handler and gets the archive words in front of it, although no archive file was touched.

The cause seems to be one broad handler that treats every failure during these actions as an archive failure. I want the message to follow what actually failed. A failure on the archive file keeps the fixed archive text followed by its cause. A failure on Bagnolux.ini names the item and the file: "non è stato possibile liberare Ombrellone n. 7 nel file Bagnolux.ini: il bene resta occupato.", then the cause, with no mention of "archivio". A failure that touches no file shows its own text and nothing else.

The archive text itself also needs one home. RentalCard and TfrmArchivioNoleggi each expose their own ArchiveErrorText, and the tests compare against both. Moving it into a shared platform header as a plain ArchiveErrorText keeps the wording identical everywhere and lets the tests include it from there. I prefer this to keeping two members in sync by hand. Sorting failures by string prefix is the other path the code invites, and I reject it because it is fragile. The cleaner split is by what was thrown: a file error that says which file it concerns, versus anything else.

The causes themselves should be words too. When a folder or a pipe sits where a file should be, the message should say "Al posto del file … c'è una cartella" or "… non è un file ordinario", not give a numeric code. A disk error should be described, and only truly unknown causes should fall back to "(codice N)". That work sits in the file-error layer. The delete test here then only checks that the folder cause appears.

Edge cases: the clock failure happens before anything is written. So no 2024.nol may appear, the item must stay rented, and the card must stay open. The Bagnolux.ini failure must leave the tags and txtCliente as they were, which the existing checks already cover. The "section cannot be freed" test still has to tell its message apart from the archive text. It now compares against the shared constant.

For tests, I add finishFailingOutsideTheArchive_showsItsOwnWords. It clears txtData, installs a FailingClock, and clicks btnTerminato. Then it checks that an Error was shown whose text is exactly FailingClock::Text, that no archive file exists, and that the item and card are unchanged. The delete test gets the exact new prefix, the "c'è una cartella" cause, and the absence of "archivio". In the archive window, "Nuovo" with a failing clock should show exactly one error with the clock's text. The export window needs similar checks, and the callers' use of ArchiveErrorText there still needs a look.